The composition root owns view-only pieces: the artwork cache and loading service, and the window privacy shield. These belong with the UI, not the core app. Move artwork ownership out of the core app so the app no longer hands it to views. The storage settings controller must keep reaching the artwork service.

Right now StorageSettingsController::setApp passes the library's trackModel plus &app->artworkService() into use(). Artwork loading is being moved to a view-side services object that App registers alongside the instance, so ZeduZizuzApp will stop exposing artworkService(). The controller has to find the service through App::views() instead, and the include moves from app/ to ui/ArtworkService.h. I could keep a forwarding accessor on ZeduZizuzApp, but then the core would still depend on a UI type, which defeats the split.

The edge case is a controller that gets an app before view services are registered, or after they are gone. App::views() is a QPointer-backed lookup and can be null. So I pass the artwork service only when both app and App::views() are non-null, and pass nullptr otherwise. The track model still comes from app alone. ArtworkLoader gets the same treatment. Tests should call artworkService() and artworkCache() through the registered views, and should confirm that clearing the artwork folder still works from the settings page.